The bad referee command lines for matches are checked twice. One test in the match suite does it, and the referee tool's bad-command-line test covers the same kind of case. The tests should each live in one place, so the suite stays quicker to run and simpler to maintain.

Right now the Match suite has a test called BadMatchCommandLinesExitWithTwo. It starts the referee program in ProgramDir with five bad argument sets and expects exit code 2 each time. The five sets are a match of 0, a person in a match, a missing second player, an engine at level 9, and a seed without a match. The RefereeTool fixture already has BadCommandLinesAndMissingPositionExitWithTwo, which runs its own list of bad command lines the same way. Keeping two loops that do the same job means two places to update when the rules change.

I'll add these five cases to the RefereeTool list, with a comment saying that a match is for computers, at levels the engine has, and that a seed belongs to a match. That list doesn't use the game constants, so I'll write the player names as the literal strings "Компьютер" and "GNU Backgammon", which are probably what game::ComputerName and game::EngineName hold. I should confirm that before relying on it. Then I'll delete the Match test. After that, the RefereeTool test still needs to expect exit code 2 for every one of these cases.